The `kura sql` shell has no way to load a CSV file into a table. Each row has to be typed as an INSERT, and values that contain commas, quotes or line breaks are awkward to write that way. A transaction begun with START TRANSACTION should stay open across the statements of a script until COMMIT or ROLLBACK. If one is still open when the input ends, the shell should roll it back and report that on the error stream rather than leave it open silently. Users want a `.import FILE TABLE` command that appends a CSV file's rows to a table. Empty fields should become NULL. A bad line should be reported with its line number.

Today the shell can bind values only through the --param words. ParamValuesOf turns a list of plain strings into parameters in the engine's code page, and those values reach only the first statement run. Nothing reads CSV, and nothing can stand for a NULL value, because every entry in that list is a string. A CSV import needs both. It needs a reader that splits the input into records and fields. It also needs a binder that takes optional texts, so that a missing value becomes a NULL parameter of type Unknown and any other text becomes a String. Text longer than a string's size becomes a Memo BLOB, as the --param path probably already does.

I want the reader to follow RFC 4180 closely. Values are separated by commas. A value that begins with a quote runs to the next single quote, a doubled quote inside it stands for one quote, and commas and line breaks inside it are plain text. A record ends at LF, CR LF or CR. An empty unquoted field is NULL, and a quoted empty field ("") is an empty text, so the user can tell the two apart. The reader returns one record per call, so a large file is never read into memory whole. The caller passes in a line counter. Each record stores the line it begins on, and newlines inside a quoted value still advance the counter. Errors come as a TCsvError that carries the record's starting line. There are three of them: a quote inside an unquoted value, text after a closing quote, and a quoted value still open at the end of the input.

The binder's errors should name the position of the offending value ("value 3"). MemoTexts must be reserved up front so that the memo pointers already handed out stay valid while later values are added.

Tests should pin the CSV cases: empty input, CR LF and bare CR endings, NULL versus empty text, doubled quotes, multi-line quoted values with the line numbers that follow them, and each of the three error messages with its line. The existing test where an engine error ends a script now also expects the rollback notice on the error stream. The header comment of SqlCommand needs to describe the transaction behaviour and .import.